The precision-accuracy test (the one checking that sag stays within a tenth of a percent on field conditions) still carries a leftover debugging block. When the PREC_DEBUG environment variable is set, it prints per-seed trace numbers and writes a PPM image to a fixed path under /tmp. That is scaffolding from chasing individual seeds, not part of what the test checks, and it makes the test harder to read. I want the test to contain only its measurement and reporting. A couple of long statements should also be brought into line with the project's formatting so the file reads consistently.

Inside the loop over scenes, the test renders a photo, runs TracePrecisely and RunScan, and compares each against truth. In the middle of that sits a branch guarded by std::getenv("PREC_DEBUG"). It prints condition, seed, credibility, residual, columns used, sag uncertainty, measured sag and truth. When the variable equals the condition name followed by the seed, it also opens /tmp/prec_debug.ppm and writes the working image with the traced curve marked in magenta on every other column. The fopen result is never checked. Nothing in the assertions or the summary table depends on any of this.

I'm deleting the whole block instead of putting it behind a compile-time switch or a helper. The per-condition table printed after the loop already records what the test is meant to show. Anyone who needs to look at a single seed again can reintroduce a dump locally. Once the block is gone, std::getenv is no longer used here, so the <cstdlib> include can go as well. Before dropping it I need to check the rest of the file for other cstdlib uses such as std::abs on integers or std::exit. std::fabs comes from <cmath>, and <cstdio> is still needed for printf, so both stay. The std::string and std::to_string uses inside the block also disappear, but string is used elsewhere, including the row lambda, so <string> stays too.

The remaining edits are formatting only. The RunScan call is rewrapped so its arguments sit on one continuation line. The header printf for the summary table is rewrapped as well, with an unchanged format string and unchanged column labels. These match the reflowing going on in the rendering code alongside this change, and they probably come from running the formatter over the touched files.

No behaviour of the test changes. The EXPECT_TRUE on trace.credible, the error accumulation into Errors, and the summary output all stay as they were. The check is simply that the test builds without <cstdlib> and produces the same table. Any tightening of thresholds belongs with the tracer changes, not in this cleanup.